Every benchmark hard-codes its repetitions, iterations and minimum times, so a full run always takes the full length. There should be one central way to shorten or scale these counts, for quick smoke runs or CI, without editing each benchmark file.

Today each registration in this file passes a literal to the Google Benchmark builder. BM_SubModeSwitch and BM_ModeSwitchWithLabel both use Repetitions(5) with ReportAggregatesOnly. The other benchmark files do the same with Iterations, Repetitions and MinTime. The counts are spread over many files, so nothing can change them all at once. Benchmark's own command-line flags could override some of them, but a flag like --benchmark_repetitions probably does not override a value set explicitly in code.

I plan to wrap each literal in a small helper from a shared header, bench/BenchRuns.h: bench::Repetitions, bench::Iterations and bench::MinTime. Each helper takes the current default, so the nominal value stays next to the benchmark and the helper decides the effective value in one place. That helper still needs writing, and it must never return zero repetitions or iterations, or a minimum time of zero or less. The call sites I reformat into one builder call per line, matching the other registrations. A test should check that with no override the helpers return their inputs unchanged, and that a reduced count stays at least 1.